Opening a UTF-8 text file today goes through the Shift-JIS/EUC/JIS path, so its characters come out as garbage. UTF-8 files should be read correctly, whether the user picks UTF-8 or the detection guesses it. A guess that turns out wrong further into the file must quietly fall back to the older codes. A file the user declares as UTF-8 but that contains bad bytes should still open, with a warning. It must stay read-only and never be saved over its original, because saving would lose bytes. The BOM and other encoding details should be remembered for saving.

Today `FileIo::Load` calls `DecideKanjiCode` to pick a code. It sends Shift-JIS through `ReadSjis` and everything else through `ReadConverted`, both feeding one `TextFilter`. No branch knows UTF-8, so a UTF-8 file is decoded as a Japanese code. Nothing about the file's form, such as a BOM, is kept in `f`, so a later save could not reproduce it. The decision step has to be able to answer UTF-8, and I will rename it `DecideFileCode` to say it covers more than kanji codes. The read needs its own UTF-8 path: a `Utf8Reader` driven by `ReadUtf8File`, which passes decoded pieces into the same `filter->Feed`. That way line-end handling and the store logic stay shared.

The hard case is a guess. Detection probably looks only at the head of the file, so a guessed UTF-8 can break later on. For a guess I want the reader strict: it stops with `Utf8ReadEnd::kNotUtf8`. I then decide again with a final argument that probably rules UTF-8 out, seek back to the start, call `doc.LoadBegin(length)` to start the store over, and read with the older code. The filter already holds state from the failed pass and refers to `doc`, so rather than adding a reset method I keep it in a `std::optional` and `emplace` a fresh one. The existing Sjis/converted call then runs whenever the final code is not UTF-8, which covers both the direct case and the fallback with one line. This assumes the second decision never returns UTF-8. If it did, the first pass's result would stand, so that needs a look in the decision code.

A UTF-8 that was chosen, either stored in `f.kanjiCode` or passed in `explicitCode`, is treated differently. The reader keeps going and records the first problem instead of giving up. After `LoadEnd`, if `utf8.Problem()` is set, I set `f.lossyFrom` to the path, make the document read-only and show `Utf8ProblemMessage` with an exclamation box. `lossyFrom` is cleared on every load that gets through the read, so an old mark does not stick. `utf8Forms` and `utf8Bom` are recorded only when the final code is UTF-8 and are reset otherwise. That matters after a fallback, because the reader has already seen part of the file.

The UTF-8 result maps `kError` to `ReadResult::Error` and a full filter to `Full`. Anything else counts as `Done`, so the existing cleanup on failure stays untouched. Outside this function, the new fields in the file record, `Utf8ProblemMessage`, and the UTF-8 reader all have to exist. The save path must refuse to write over `lossyFrom` and should write the BOM back when `utf8Bom` is set.

Tests should pin down several cases:
- A plain UTF-8 file loads with the right text and code.
- A BOM is recorded.
- A file whose head looks like UTF-8 but breaks later loads in full as Shift-JIS or EUC, with no doubled text from the first pass.
- An explicit UTF-8 load of bad bytes ends read-only, with `lossyFrom` set and the message shown.
- Reloading a clean file clears `lossyFrom`.